The balance operator cannot be duplicated the way other tree objects can. Copying it should give an unconnected operator that keeps the same parameters and computed result. The copy should share the weighting table, counted properly, so that the table is neither freed too early nor leaked.

TNBalanceOperator is built with a placeholder first argument and the owner tree. It holds params_ (which may point at a table buffer), descriptor_, width_, height_, bytesPerSample_ and bandSamples_. It has no override for duplication, so callers that clone a tree lose this operator's state. I'm overriding Clone() the same way as in the colmap and typcon operators: construct a fresh operator on the same ownerTree and copy the fields. Links are not copied, so the clone starts unconnected. The table is shared rather than deep-copied, so I Retain it when it is non-null. DropTable probably releases it on disposal, which would balance the extra reference.

A test connects an operator with a table and records the table's RefCount. It then clones and checks the class id, the strength of 150, and a count one higher than before. After destroying the clone it checks the count is back to where it was. The header also needs the declaration.